The general help text of kilometerwart-cli breaks its exit-code paragraph oddly: a line ends right after "verändert)," and exit code 2 starts on a new line. That looks like a list rather than a sentence. The paragraph should flow as ordinary wrapped prose, like the rest of the help.

In HelpText, the general help case builds one string from adjacent literals. The "Rückgabewert" paragraph has a forced newline right after "Fahrtenbuch wurde verändert),", so that line is much shorter than its neighbours. The next line then starts with "2 falsche Argumente…", which makes exit code 2 look like a separate item while codes 0 and 1 share a sentence. The likely cause is an earlier edit to that sentence that left the break in place instead of rewrapping it.

I'm only going to rewrap: the break moves to after "gelesen oder", and "geschrieben werden kann." goes onto its own final line. The wording and the trailing newline stay exactly the same. I'm not changing how the text is built or adding wrapping logic, because every other line in this function is wrapped by hand too. I should keep each line within the width the other lines use. If a test compares the help output against the exact text, its expected string has to be updated to match. It's also worth checking that the German umlauts still come through unchanged.